Writing to the INI configuration reports failure awkwardly. Each write returns a bare bool and leaves the reason in a `lastError()` string that the caller has to fetch afterward. That makes writes non-const and lets a stale or empty message be mixed up with a real one. An edit the caller deliberately backed out of also looks like a plain false with no reason, so callers have to guess whether anything went wrong. The wanted outcome: every INI write reports its own result, carrying the lock's, read's or writer's reason directly. A deliberately abandoned edit should read as cancelled and not as an unexplained failure.

Today `IniFile::updateDocument` clears `m_lastError`, then takes the file lock and reads the document. It either stashes the lock or read failure text into `m_lastError` and returns false, or it writes back and copies the writer's failure text. When the edit returns false, it returns false with `m_lastError` empty. Callers like `saveImportProfile` must then interpret "false but no lastError" as success. `addMissingShippedSystems` juggles a separate copy error string against `config.lastError()`. The state lives on the object only to carry an error out of a call, which is why writes can't be const.

I'll make `updateDocument` and the public writers (`writeString`, `writeInteger`, `writeBool`, `deleteKey`, `eraseSection`, `update`) return `Done` and be const, and drop `m_lastError` and `lastError()`. A lock failure is returned as is. A read failure passes its `failure()` on. An unmodified document gives a successful `Done`, and a modified one returns whatever `textfile::writeText` reports. An edit returning false becomes `Failure::cancelled()`. That keeps "the caller chose not to write" distinct from an I/O failure, rather than collapsing both into success or false. The header comment on `update` needs to say it fails as cancelled.

Callers change along with it. `saveImportProfile` returns the `Done` from `update` directly, and the section-filling part is split out as `writeImportProfile` on an `IniDocument`, so `ProfileWrite` goes away. In `addMissingShippedSystems`, a failed template copy cancels the edit. I return the copy's failure when there is one, otherwise the update's result. Any remaining users of `lastError()` still need a look. Tests should pin down three things: a lock or read failure surfaces its own text, a false-returning edit yields cancelled and leaves the file untouched, and an unchanged document succeeds without rewriting.